The station tests for reset, exit and the export menu item are longer than what they check. Each one builds its project step by step instead of using the fixture's short scripted setup. The question texts are typed out in full more than once. The export test carries a registry-recording helper whose recordings nothing ever asserts. The broken-settings case repeats a whole reset setup in its own test. The exit test counts questions instead of naming them. I want these tests shorter and sharper, with the same behaviour covered and the exact dialog texts checked, so they read like the other station tests.

Right now the two reset tests start with openNew(FieldbusProtocol::CanOpen) and then add(0). They spell out "Do you really want to reset Quillon?" and "Do you want to save module configuration?" inline, in one place split across string literals. The declined reset checks s.UsedCount == 2 and the Text9 caption to show nothing changed. The fixture probably already has a one-line scripting helper, play, and a compact layout() rendering. I'll use play("C +0") for the same CanOpen project with module 0, and check layout() against "KD014". That one check covers the whole slot layout, so UsedCount and the caption alone no longer need to stand in for it. I'll keep the Protocol check as it is.

The two question texts move to file-level constants, one for the reset question and one for the save question. That lets every expectation compare the whole question list exactly. It matters most in the exit test. Today it only checks questions.size() == 1u, which would still pass if the wrong box were asked. After play("D") marks the configuration changed, I want it to expect exactly the save question. The rest of that test stays: no file request when the answer is no, editor hidden, quit requested.

The separate broken-settings test opens a DeviceNet project and answers yes to the reset and no to the save. It then corrupts the ini and expects ResetProgram to return false with "Ini-File not found or Resource-Files missing!". Most of that setup just repeats the preceding yes-path test. I'll put it at the end of that test instead. The station has just been reset to FieldbusProtocol::None with the saved project on disk, so the configuration is probably unchanged. In that case only the reset question gets asked, and one scripted yes should be enough before station.writeIni writes the broken "[Modules]" section. This is the edge case to watch. If a save question did come up, the scripted dialogs would run out and the test would fail. That would be a real signal, not something to paper over with an extra answer. I'll keep dialogs.done() before the second phase so the first reset is shown to have used every scripted answer.

I'll also drop the check that "Option1" is enabled after reset. It is a side detail of the window, and the other assertions on that path cover what the reset is about. Text9 "none", protocol None, editor gone and the saved file existing all stay.

For the export-menu test, RecordingSystem stored every registry path it was asked for in reads, but no assertion reads that vector. A named class with unused state suggests a check that isn't there. I'll replace it with a small local struct inside the test that returns an empty registry string and accepts the text-editor call. The test's point stays the same: with no valid EDS the user gets "No valid EDS-File to export!" and the menu item is disabled either way. Other files with their own FakeSystem are getting similar cleanups, so this matches them.

What the tests should pin down after this: the declined reset leaves the layout exactly as it was, and the only question asked is the reset question. The accepted reset asks the reset and save questions in that order, writes the project and clears the station. A later reset over a broken settings file ends the program with the notice. Exit with changes asks exactly the save question.